Checking the templates currently renders every option combination as real files under the work directory, so a simple check leaves directories and projects on disk. The check should only ever read from disk and still report faults against each combination's own project paths.

Today CheckTemplateDirectory runs the static checks, then renders each combination from AllRenderCombinations into its own directory under workDir. CheckRenderedProject then reads the result back through the Host it is given. The render goes through the host's real file system, so the check creates src and bin directories and writes files. RenderCommand's own comment admits a directory that cannot be made only surfaces through the copies into it. I want the check to render into a staged file system that holds everything in memory and is never committed. workDir then only supplies distinct Windows-form paths, and nothing needs to exist there.

Because the rendered files live only in that staged layer, CheckRenderedProject must read through it. So I narrow its parameter from Host& to FileSystem&. I could instead build a Host around the staged layer with host.With, but the comparison only reads files, and a FileSystem& makes the dependency plain. CheckTemplateSources keeps Host& and passes host.fs. I still need to check that callers and tests of CheckRenderedProject build or pass the right file system. A test should confirm that after a full check nothing exists under workDir, and that faults still name the rendered paths under each combination's directory.